Writing to a real block device fails outright when the device rejects direct I/O. Today the cached fallback covers only virtual sticks held in files. Some devices also refuse direct transfers and should still be writable through the cache, with the device kept exclusive while the write runs.

Right now TStickWriter::Open tries an O_DIRECT open first, and for a block device it adds O_EXCL. If that open fails with EINVAL, it retries through the page cache, but only when !block. A real device that refuses O_DIRECT therefore ends up in the error path and the write is aborted, even though a cached write followed by the flush and drop before the read-back would work. The comment also singles out tmpfs, when the actual cases are ramfs, tmpfs on older kernels, and a few devices.

The plan is to drop the !block condition and have the cached retry carry O_EXCL for block devices, the same as the direct open does. That way no other program can change the stick under the write. FDirect is still taken from the first open, so it stays false on this path, and the flush-and-drop before verification probably still needs a look for devices as well as files. A test should check that an EINVAL from a block device falls back to a cached, exclusive open. It should also check that other errors, for example EBUSY, still reach the error handling unchanged.